The platform table covers writing by handle and opening by 8-bit name, but once a FILE* is open, callers go straight to the C runtime. That has three costs. The runtime's seek distance is a plain long, which is 32-bit on Windows, so offsets past 4 GB have to be reached in awkward multi-step walks. A runtime failure such as a full disk never lands in lasterror as a Windows code. And tests cannot intercept the 8-bit path the way they intercept the wide one.

There is also no way to remove a file by a 16-bit name. Both file paths should go through the table, with the same error codes on every platform.

Today the reader opens 8-bit-name files with g_os.fopen but then calls std::fread, std::fseek and std::fclose directly. Its FILE-mode seeking is built around kWalkStep, 0x7FFFFFF0. file_restore and file_walk move the pointer in SEEK_CUR steps because the runtime's long is 32-bit on Windows. That is slow, and file_restore has to start again from 0 when the target is far. The full-disk test for the ODML writer only swaps g_os.write, so it exercises 16-bit names only. The mkodml path through FILE calls never sees a full disk.

I want the runtime's calls on a FILE* in the table: fputc, fgetc, fread, fwrite, fflush, fclose, and a 64-bit fseek64 and ftell64. With those, file_walk becomes one absolute 64-bit move. It first checks that from plus d neither overflows nor goes below 0, and on refusal it puts the pointer back. I prefer this to keeping the walk and widening the step. The walk exists only because of the 32-bit long, and each platform side can map a 64-bit seek to its own native call. Routing through the table also lets a shared full-disk helper stand in for the runtime writes, so the ODML failure test can loop over both 16-bit and 8-bit names. The POSIX side probably needs to turn errno from these calls into the Windows codes. ENOSPC should become 112, and its test uses /dev/full for a buffered flush, an unbuffered fputc and a close with pending bytes. Alongside this I am adding removeW, the wide counterpart of remove. Like the 8-bit remove, it takes files only.

For this file, the header comment grows to list removeW and the runtime FILE calls. Then come two tests that every platform must pass. The removeW test pins these points. A directory is refused, and it stays a directory afterwards. A file named with backslash separators is removed, and a second removal fails with lasterror equal to OS_ERR_FILE_NOT_FOUND. A name outside the 8-bit code page, with accented Latin letters, CJK and a non-BMP character that needs a surrogate pair, is created through openW, removed through removeW, and cannot be opened again. The name uses a forward slash, so both separators are covered. Once the sub directory is empty, removeW on it must still return -1. An empty directory is exactly where an rmdir-style fallback would wrongly succeed.

The runtime test writes 'A' with fputc and "BCD" with fwrite, and checks that ftell64 reports 4. It then seeks to 5 << 30 and checks that ftell64 returns exactly that value, which a 32-bit long cannot hold. It writes "END", flushes and closes, and expects fs::file_size to be far + 3. The file is probably sparse on most filesystems, so the test stays cheap, but I should confirm that the CI filesystems allow it.

On reading back, fgetc gives 'A', fread gives "BCD", and SEEK_END with -3 lands on far. A read of 8 returns only 3, which pins the short count at end of file, and the next fgetc is EOF. A seek to -1 with SEEK_SET must fail.

The test closes through g_os.fclose and checks a 0 return, since the close result matters for the full-disk reporting elsewhere. It removes the large file at the end, so it does not linger in the temp directory if the fixture's cleanup runs late.